The check action writes one line per file, and each line currently forces its own flush of standard output. Checking many files, especially when output is piped, becomes needlessly slow. The output should be produced in bulk, yet still arrive complete and in order.

Today `printTo` converts the text to UTF-8, writes it with `fwrite` and then calls `fflush` on the stream every time. That is harmless for a single message such as the version text. The check action is different: it calls `printTo(stdout, line + '\n')` from the callback it hands to `runCheckCommand`, once per reported line, so a large batch pays for a flush on every line. I'd rather let stdio buffer normally. So `printTo` stops flushing, and the `Check` case flushes stdout once after `runCheckCommand` returns, keeping its status to return afterwards.

The other callers lose their per-call flush. The version case returns 0 straight away, and stdio probably flushes on a normal exit, but I should check the path from `runWithoutWindow` to process exit. The refusal path probably writes to stderr, which is normally unbuffered, but that needs a look too.

A test should run the check command on several files and assert that every line appears, in order, byte for byte as before, and that the exit status is unchanged.